When a scenario recalculation fails (an overflow or another calculation error), the error box appears while the half-computed case is still in memory. The box runs an event loop, so timers and posted work can see those inconsistent figures. The restored, previous case should already be in place before the error box shows and while it waits for an answer.

Today RecalcPageWithScenarios opens a CaseTransaction at function scope and then runs RecalcForPages, the optional pageFigures callback and CalcScenarios. On a CalcLimitError or CalcError it builds the failure text and falls through to ShowMessageBox. The transaction is not committed on that path, so its destructor probably puts the previous case back. But the destructor only runs when the function returns, which is after the box closes. While the box is up, its event loop lets timers and posted work touch the half-computed Mvars.

The fix I want is to put the transaction and the try block in their own inner scope. Then the rollback happens before ShowMessageBox, and only the failure string leaves that scope. The success path still commits and returns from inside. The rethrow when EditInProgress() is true still unwinds through the destructor as before.

The test should force an overflow with a large JaarInkomstenVoorOvl1 and go to "Resultaten". A message-box handler should snapshot Mvars at the moment the box is shown. The test then checks that this snapshot is byte-for-byte equal to Mvars after the call, which means the box saw the case that was put back.